The config dialog's serial port dropdown accumulates stale entries. When a saved port that is no longer present is loaded, it is appended to the list so it stays selected. Reloading settings several times leaves old missing ports piled up in the list. The dropdown should show only "Not Connected", the detected ports, and at most the one currently saved missing port.

In the TCPCConfigMenu constructor, SerialBox gets "Not Connected" followed by one item per detected serial port. LoadFromSettings looks up s.SERIAL with an exact, case-sensitive match and appends it if it is not found, so that applying the dialog keeps a vanished port instead of silently disconnecting it. Nothing ever removes that appended item. Each later load with a different missing port adds another entry, and old choices that no longer mean anything remain selectable.

I'll record the number of detected ports in the constructor as serialPortCount_, which needs a member declared in the header. At the start of the serial handling in LoadFromSettings, I'll trim items from the end until the count is serialPortCount_ + 1, then run the existing find-or-append step. Trimming only the tail works because appended entries always come after the real ports.

A test should load settings naming missing port A, then missing port B, and expect exactly one extra item, B. Loading a detected port or "Not Connected" should leave no extra item.